The help browser behaves badly when a help file path is not an ordinary file. If it names a FIFO that nobody writes to, asking for help hangs for ever. If it names a folder, it shows an empty help. In both cases the user should get the usual "Help file unavailable" message straight away, and the prompt should carry on as before.

Today read_file in help.cpp calls std::fopen(name, "r") and reads the whole file. On a FIFO with no writer, that open blocks until a writer shows up, so the browser just hangs. A folder can apparently be opened, but reading it yields nothing, so the user gets an empty help instead of an error. I want the open to return at once whatever the path is, and then to accept only a regular file. The fio layer already has a helper for opening without waiting at a FIFO, but it is write-only: open_writing in fio_local.h, and a separate open_now in the other writer code. I am generalising it to open_now(path, flags) taking O_RDONLY or O_WRONLY, and adding a zog_open_now for the writer side, with the copies folded together. Opening for reading this way succeeds immediately even with no writer. I then fstat the descriptor and fdopen it only when S_ISREG holds. Otherwise I close the descriptor and return false, which gives the existing "unavailable" path.

The test should create both a FIFO and a directory as .hlp files. For each, it asks for help through a pty and checks that "Help file unavailable: <name>" appears, followed by the next prompt that still answers 1. The test must not hang.